The codec's encoders no longer end the process or throw when something goes wrong. They now take a byte reader and a token writer and return an error instead. The smallest-stream entry point that read a FILE* is gone. The packer still calls the old entry points and expects the old behaviour, so it has to be brought in line. Encoding errors must still end the tool with the right exit code and message. The proof step's compressed and decoded buffers should be owned by the steps that use them rather than handed out and freed by hand. A buffer that cannot be allocated must keep its own message.

Right now `write_packed_file` calls `encode_stream` or `encode_stream_smallest` with the raw FILE* and ignores the result, because those calls used to end the process themselves. For the smallest choice, a failed allocation threw `std::bad_alloc`, and the new-handler turned that into EXIT_MEMORY. Now `encode_stream` takes a `ByteReader` and returns an `EncodeError`. `encode_smallest` takes a span and returns NO_MEMORY, or the writer's error. `encode_stream_smallest` no longer exists in the codec. So the packer will not build as it stands, and once it builds it would quietly drop errors unless I check the return value.

I will put the choice between the two encoders in a small local helper that returns the error, and route that error through one shared failure path in `write_packed_file`. The standard path wraps the FILE* as a reader. The smallest path reads the input to its end and passes the bytes as a span. The output side also needs a sink instead of the bare FILE* in `make_token_writer`. These wrappers and the failure mapping belong in shared headers, because other tools probably need the same mapping. How reading the whole input reports its own memory failure still needs a look. After encoding, the check that the short read really was the end of the input stays exactly where it is.

The verify path currently draws its buffers from `verify_buffer_alloc` with SRC and DST slots and frees them by hand. SRC is freed after decoding so that `compare_with_input` can take the slot again. Then SRC and DST are freed at the end. That bookkeeping is easy to get wrong and ties the functions to global slots. I will give each buffer an owner instead: a `unique_ptr` with a deleter that calls `free`. `LoadedFile` holds the stream buffer, `verify_packed_file` holds the decoded one, and `compare_with_input` holds its own read buffer.

I am deliberately not using `std::vector` or `new`. Those would throw, and the new-handler would report the failure with its own message. Each allocation here has a specific message: MSG_NO_MEMORY_SRC with the size, capped at MAX_INPUT_SIZE when loading the packed stream, and MSG_NO_MEMORY_DST with the declared length. Plain `malloc` with a null check keeps those messages.

The edge cases need care. A zero-length request must still return a buffer, so the allocator asks for at least one byte; otherwise an empty file would look like an out-of-memory failure. A negative declared length still leads to the DST failure, through a null owner rather than a call to the allocator. Releasing the stream buffer right after decoding keeps the peak at two buffers, as the old freeing order did. `toolrt::fail` probably does not return, so destructors are skipped on failure paths, which is harmless. `decode_tokens` is now called unqualified without the decoder header, so I need to check which header declares it.

The fuzz harness and other callers of the old FILE* API have to move to readers and returned errors; the smallest-stream helper now lives in testing_support. Tests should pin down several things. An encoder error from either choice must end the tool with the expected exit code and message. The smallest choice must fail on memory with the memory exit code, not through the new-handler. Verifying an empty input and an empty stream must pass. A truncated header must still reach the decoder's report. A mismatched input must still produce MSG_DECODE_MISMATCH.